A simulation run that logs errors along the way still reports plain success, so callers cannot tell a clean run from one that hit problems. A run should report completed-with-errors when it logged any error line. The count should include errors logged on worker threads for its work, and should not include errors from unrelated threads.

Today Log::Error formats the text with the "ERROR: " prefix and hands it to Write. RunLog::Error also formats an "ERROR: " line itself and writes it through Log::Write. Nothing counts these lines, so the kernels return Completed whenever the run did not fail or stop. A global counter is not enough, because other threads log at the same time and would taint the count. So I want a per-thread tally. I will route every error line through one entry point, WriteError, which bumps a thread_local. A run then reads ThreadErrors at its start and at its end on its own thread and compares the two.

RunLog needs to remember whether each entry is an error. That way Finish's "repeated for N rays" line counts too. The catch is ParallelFor: its pool runs work on helper threads. I will measure each part's delta and add it to an atomic, skipping the caller's own parts so they are not counted twice. Then I credit the sum to the caller with CreditThreadErrors. A test should run ParallelFor(8, 4) where each range logs one error and expect the caller's count to rise by exactly 4.